The About screen's tagline is too long in every language. In English it reads "Keeps your PC clock right, around the world.", and the Spanish, German, French and Dutch versions are longer still. The "around the world" clause adds little, and the long lines crowd the dialog. I want a short, plain tagline in all five languages that says the app keeps the PC clock accurate. The languages should stay consistent with each other, and the rest of the About text should not change.

The taglines live in `kAboutTexts`, a constexpr array of five `AboutLanguageTexts` entries. Each entry holds a list of image captions, a "Thanks to" label, and a final tagline string. All five taglines currently end with a worldwide clause: "around the world", "en todo el mundo", "rund um die Welt", "partout dans le monde", "overal ter wereld". I will edit only that last string in each entry. The captions and the thanks label stay as they are, including the odd trailing space in "Remerciements à ", which I am not touching here. Because the array size is fixed at 5 and I change no entries' structure, the type and length stay the same.

I could simply strip the trailing clause in each language, and for English, German and Dutch that works: "Keeps your PC clock right.", "Hält die Uhr Ihres PCs genau.", "Houdt de klok van uw pc gelijk." In Spanish and French the clipped form still reads heavily, so I rephrase those more naturally: "Mantiene su PC en hora." and "Garde votre PC à l'heure." Each keeps the meaning and stays short. Whatever code picks the language index and draws the tagline probably needs no change, but I should still check whether any layout or wrapping was sized for the longer text, and whether tests compare these strings. A useful test would check that every language's tagline is non-empty and no longer than before.